The source tree is not formatted consistently. Some files are wrapped at a narrow width and leave short one-statement functions spread over several lines. Other files have lines that run past the width the project now wants. Running the formatter across the tree therefore rewrites many unrelated lines, and real edits end up buried in whitespace noise. I want the whole tree, including the progress-bar painter and control, brought to one consistent layout at the project's current line width, with no change in behaviour.

In this file the layout follows an older, narrower width. The template `fillSegment` has its parameter list split after `lowColour`, so `Emit&& emit` sits alone on the next line. The `end` bound in its band loop breaks the ternary so the alternative's `:` is aligned under the `?`. The call to `fillSegment` inside `paintProgress` wraps its last two arguments. `ProgressCtrlX::setPos` spreads a single conditional return over four lines. Each of these except the `end` bound fits on one line at the wider limit the rest of the tree is moving to, probably around 120 columns.

This is purely mechanical. I am not touching the gradient banding, the clipping against `barFrom`/`barTo`, the `segments` loop or the snake-versus-standard choice in `setPos`. Every token stays the same and only whitespace and line breaks move. The one place that needs care is the `end` expression. At the new width the full ternary still does not fit after `const int end =`, so it breaks after the `=` and keeps the whole conditional on the following line rather than splitting inside it. I would rather let the formatter produce all of this than edit by hand, so the result matches what it will keep producing.

The same pass reaches the other files. The header's `rgb` and `paintProgress` declaration move onto one line, and the message-method comments are aligned. The FLTK widget constructor collapses to an empty `{}` body. A few lines that were too long now wrap, such as the `rm_getMem` calls and the `str`/`raw` helpers. No test needs to change. The existing painter and control tests should pass untouched, and a formatter check run over the tree should report nothing to rewrite afterwards.